When the database is down, every request that runs into the outage writes its own failure lines, so the log floods with lines that all have one cause. The outage should be logged once when it starts and once when it ends. Requests that merely ran into it should stay quiet, and other threads must keep logging.

Right now Log formats a line and Emit escapes it and hands it to the sink under sink_mu, with nothing per thread. Once UnavailableError reaches request code, every failing request writes its own lines. I want a thread-local flag that Emit checks first. The guard owning it should remember the previous value and restore it in its destructor, so that nesting works. Muting only happens through an explicit Mute() call, because the ConnectionWaitContext that owns one only learns partway through a request, in MarkUnavailable, that the database was unavailable. I'm keeping it per thread rather than a global switch, because other requests and background work must still log.

The test pins down the semantics. Lines written before Mute() still appear. A nested guard made inside a muted one keeps the thread muted while it lives and leaves it muted when it ends. Another thread logs normally while this one is muted. A guard that is never muted changes nothing. After the outer guard ends, logging resumes. It is a single Log test asserting the exact list of captured lines.